The AVX2 path for resampling a row across columns does more work than it needs to for every block of eight output columns. The callers' column taps never move left, but the code does not rely on that. Before choosing a fast load it checks each tap's offset on its own. It also re-decides between the halves-only and full-blend weights on every block. This loop is hot in display scaling, so I want it cheaper. The row contract should say outright that taps never decrease. The tests should produce taps that follow that rule, so both the fast and the fallback loads are still covered.

For each block of eight columns, `Across` loads the tap indices and subtracts the first one to get offsets. It then proves that all eight offsets fall in 0..7, treated as unsigned, using a max, a compare and a movemask. It also requires `first + 9 <= width` so that the load at `row + first + 1` stays inside the row. If both hold, it permutes two plain loads. If not, it gathers, clamping the right tap to `width - 1`. Afterwards a ternary on `w.halves` picks between `Halves` and the four-weight `Blend` inside the same loop body. So every block pays for three vector operations to check the offsets, plus a branch whose outcome never changes during the call.

The offset check is general because `SRows::across` promises only that each `i0[k]` lies in 0..width - 1, not that the taps are ordered. In practice taps come from scaling, so they only move right. Once that guarantee is part of the contract, offsets 1 to 6 lie between offset 0 and offset 7. One scalar comparison, `i0[7] - first <= 7`, then covers all eight, and it can sit next to the existing width test. Both values are valid indices, so the subtraction cannot overflow. I will move the tap loading into a small inline helper that the loops share. That lets me hoist the `w.halves` test out and write two tight loops, one per kind of weight, instead of trusting the compiler to unswitch the loop. The tail still goes to `kRowsSse2.across` exactly as before.

I could keep the vector check and only hoist the branch, but that leaves most of the per-block cost in place. Sorting or checking the taps on entry would cost more than it saves. Stating the ordering in the header comment is the honest fix. A caller that passes decreasing taps would now get a wrong result: the difference could be negative and still pass the test, and the permute would read the wrong lanes. So I still need to confirm that every producer of `i0` in the project really yields non-decreasing taps. The SSE2 and plain versions probably do not care about order, but I should check.

Boundaries: when `first + 9` is exactly `width`, the second load ends on the last pixel, so that case stays on the fast path. A block whose taps span eight or more pixels, or that sits near the row's end, falls back to the gathers with the clamp. Repeated taps (step zero) give offsets of zero, which is fine.

The test's random case currently draws each tap independently, which breaks the new contract. It should instead walk forward in random steps of 0..11. Steps that small rarely keep a block within seven pixels, so most random blocks go over and gather. The row width must fit roughly eleven pixels per column, and taps are still clamped to `width - 1`. The regular strides stay. Every path must still equal the plain loops for all `n`, including the tails that are not multiples of eight, and for both the halves and blend weights.